The folder picker behind the Browse buttons should let the user press OK only while the selected folder is a resource folder. Today the OK button can end up enabled for other folders, so a wrong tree may be chosen. The picker should also work reliably when the calling thread has not set up COM.

Today BrowseCallback reacts to BFFM_SELCHANGED by sending BFFM_ENABLEOK once, enabling OK only when IsResourceFolderPath accepts the selected path. Some pickers run their own check on the new selection after our callback returns and set OK again, which overrides our decision. Sending harder does not help, so I also post the same enable value. The posted message is handled after the picker's own update, and the last word is ours. I keep the synchronous send so the state is right at once when nothing overrides it. BrowseForFolder also calls SHBrowseForFolder without preparing COM, even though the picker is built from shell objects. I call CoInitializeEx with an apartment-threaded model before showing it and balance that with CoUninitialize only when initialization succeeded. A mode mismatch yields a failure code, and then I leave COM alone.

The existing callback test records ENABLEOK calls by overwriting, so it has to accumulate them, pump the picker's queue, and judge by the last value. A new end-to-end test should drive a real picker, toggle between a RESOURCEN folder and its parent, and check that the OK button follows. It should also check that cancelling leaves the field empty and that OK fills the target.